When every record in the durable inbox has been taken, the inbox file is deleted. The next record then has to create the file again, which costs a sync of the folder on every empty-to-non-empty cycle. The file should instead stay in place, emptied, so later records avoid that extra folder sync.

Today `takeLocked` calls `QFile::remove` on the path once `m_entries` is empty and resets `m_fileBytes` to 0. `appendLocked` opens the file with `O_CREAT` and decides it was "created" when `st_size` is 0. That flag probably drives the folder sync a new file needs. I want to truncate the file in place instead of removing it. I open it write-only with `O_NOFOLLOW` and call `ftruncate` to 0, and I only reset `m_fileBytes` when the truncation succeeds. If the open or the truncation fails, the file keeps its bytes and the count stays as it was.

Truncating alone is not enough. An empty file would still have `st_size` 0, so `appendLocked` would treat it as new and sync the folder anyway. So "created" has to mean the file was really created. I first open without `O_CREAT`. Only when that fails with `ENOENT` do I retry with `O_CREAT | O_EXCL`. I then drop the size-based check.

The test in `keepsWhatWasNotTaken` currently asserts that the file no longer exists. It should check instead that the file's size is 0 after everything is taken, and that a fresh `DurableInbox` still opens empty. After `close`, a rejected `add` must leave the file empty. That needs `QFileInfo` in the test.